When a document's title in the project tree contains markup, such as an image tag pointing at a picture beside the project or at a device, or bold tags, its hover hint renders that markup instead of showing the title. The hint should show the title's text literally, characters and all, so that what the user reads matches the title. A hint should never fetch anything the title happens to name.

A title that does not fit its cell gets its whole text as a hint; the existing CellHints test covers that through `TextFits`. The hint path probably hands the raw title to Qt, either as a tooltip role or through `QToolTip::showText`. Qt guesses that a string is rich text when it looks like markup, so a title such as `<img src="..."><b>Bold</b> word word ...` becomes HTML. The image source gets resolved and the tags disappear from what the user sees. The fix I have in mind is to escape the title before it becomes a hint, with `toHtmlEscaped` or `Qt::convertFromPlainText`. I prefer that to flipping a text-format flag on the tooltip widget, because the tooltip is shared application-wide and not ours to reconfigure. I still need to check whether other places that build hints from titles or other user text take the same path.

For the test, I want the title to hold a real local PNG, written into a test folder, so that rendering markup would visibly change the result. I add 80 repeated words so the title does not fit and is hinted at all. Then I send a `QHelpEvent` of type ToolTip to the viewport at the row's centre and assert that the tooltip is visible. I parse `QToolTip::text()` back through a `QTextDocument` and compare its plain text, simplified, against the title. That comparison accepts any correct escaping but fails if tags are interpreted. Simplifying also covers the trimming the stored title goes through. The test hides the tooltip afterwards so it does not leak into later tests.